The words tool can check, cover and suggest from word lists, but it has no way to look inside a word frequency table (hnfreq.bin). I want a `frequent TABLE PREFIX` command that prints how many words the table holds, how many begin with the prefix, and the most frequent of those with their scores, best first. A damaged table should be refused with a clear error and a non-zero exit.

Today the CLI tests cover usage errors and the list-based commands, but nothing exercises a frequency table. I am adding a `frequent` mode that loads the table through WordFrequencies::Load. When Load returns an Error, the command throws it, and the existing error handling probably turns that into exit status 1 with the message printed. Before searching, the command folds the typed prefix with SearchForm, the same way the search folds it. It prints a header, "words: N, M begin with the prefix", and then each word with its score. I am reusing the library loader rather than parsing the bytes in the tool, so the CLI refuses exactly the tables the input method would refuse.

The test builds a small table with EncodeFrequencies: ka scored 3, kama scored 9, and ma scored 200. Asking for the prefix ka has to give the header "words: 3, 2 begin", then kama 9 followed by ka 3. That pins three things: ordering by score and not by list order, exclusion of ma even though it has the highest score, and the exact header format. A second file holds only the magic bytes 'L','K','W','F' and one more byte. It has to exit with status 1 and print "Damaged word frequency table", which pins the rejection of truncated input. The test file needs the word_frequencies header to get EncodeFrequencies.